The critical-speed estimates rest on deflections that the station grid integrates only approximately. With one disc at mid-span of a simply supported shaft, Kull's estimate is allowed to sit up to 1 % away from the frequency given by the beam deflection m·g·L³/(48·E·I). Now that the statics are to follow beam theory exactly, the critical-speed results should agree with the textbook values to rounding. The tests should demand that, so a later return to approximate statics cannot go unnoticed.

The test's comment says why the mid-span test is loose today. The grid integrates the bending moment from the shear of the previous station, which is a rectangle rule, and at 1000 segments the deflection under the disc only lands near the beam formula. So `OneMassAtMidSpan` compares `FKull` with the closed form at 1 % of it, even though `FDunkerley` already matches the single-mass value to 1e-12. Once the deflection is the beam's exactly, that 1 % no longer describes anything, and I tighten it to 1e-12 relative. I also reword the comment to say the statics are those of the beam.

The second test needs more care. `DunkerleyBelowKullAndSingleMassValuesKept` rebuilds each disc alone on the shaft and requires its `y` and `f` to be bit-identical to the values from the run with every disc present. That equality probably held because the grid arithmetic did not depend on where the other masses sat. With exact integration the integrals are presumably split at every load point, so in the full model they are also split at the other discs. The result is mathematically the same but summed in different pieces, and bitwise equality becomes fragile. I relax those two checks to 1e-14 relative and note why, instead of dropping the comparison.

The Dunkerley sum over the single-mass frequencies and the lower-bound ordering stay as they are. Other suites lose their grid-error allowances alongside this, such as the deleted rectangle-rule statics cases and the bisection tolerance in the dynamic-deflection tests. So what these tests pin down is agreement with closed forms at rounding level, not an error budget.